Returning large results to Python is slow. A transpile or import can hand back hundreds of thousands of operation objects in one call. Each Python operation object is allocated and registered with the binding layer from scratch, and thrown away just as expensively, so building result lists costs far more than it should. Wrapping large results should get cheaper, and the extra memory this takes must stay bounded. Nothing visible from Python should change: every operation class must keep its name, constructors, methods and behaviour, and results must match what they are today.

Today every operation class is bound with a plain nb::class_, with no extra options. That covers BaseOperation, GateOperation, each gate made through bind_gate, the plain operations from bind_plain_operation, and Measure. So every C++ operation that crosses into Python gets a freshly allocated Python instance, registered with the binding library. When that instance dies, the library unregisters and frees it. Work on the C++ side already goes to operation arenas, and rule application now builds gates through per-name builders in the arena. That leaves the per-object wrapper cost as a large share of what remains for big result lists.

I want each class to keep its dead wrapper objects instead of freeing them. A parked object stays registered and is revived for the next operation of that class. I plan to use the binding library's pooled option, and I still need to confirm how it behaves with inheritance and with holder types. The pool has a per-class cap of 1 << 17. By my rough estimate that is about 15 MB of parked objects for one class at most. An unbounded pool would keep the peak of the largest result alive forever. Pooling per class rather than through one shared free list avoids reviving an object as the wrong type. I put the cap in one named constant, so every class uses the same bound and it is easy to tune.

Every class has to opt in, or the hot types would miss out. That means the bind_gate template, bind_plain_operation (Sync, Move, Reset), Measure, and both roots, since BaseOperation and GateOperation can be constructed directly. Any operation class bound elsewhere probably needs the same option, and I should check for one. The risky edge case is a revived object carrying stale state: a leftover instance dict, weak references, or a holder that still points at the previous C++ object. Identity checks and object ownership must behave as if the object were new.

The recorded-hash test on large programs already checks that transpile output is unchanged on the C++ side. A Python test should create many operations of several classes, drop them, and create more. It should then check that types, targets, parameters and to_openqasm output are correct, that no attributes survive from an earlier object, and that memory use levels off instead of growing across repeated calls.